The store tests repeat the same boilerplate in many places. They build a vector of paths by hand, one `dir / "name"` per file. They also turn a path into a file URL with `QUrl::fromLocalFile(QString::fromStdString(...string()))`. Some tests wrap this in a local lambda and others write it out inline. The noise hides what each test is checking and makes new tests tedious to write. I want these tests to read plainly, with the repetition gone. I also want the small duplicated test for refusing still-active files folded into the intake test it belongs with, and the unused helper code dropped.

Today the store action tests and the intake tests spell out file lists as `std::vector<fs::path>{dir / "a.json", dir / "b.json", ...}`. That sometimes spills over two lines. They also build file URLs from paths the long way. `SaysSoWhenNoFileManagerAnswers` does it twice, once for a file and once for the folder. `TheViewsReachTheSharedStoreAndItsJobs` defines a capturing `url` lambda for the same purpose. None of this is about the behaviour under test. It is just the way the window hands the store its input.

I'll put two inline helpers in the shared test header next to `fileNames`. The first, `files(dir, names)`, takes a directory and an initializer list of C-string names and returns the paths. The second, `urlOf(path)`, returns the local-file QUrl for a path. Each call site then shrinks to one line. I prefer these shared helpers over a per-file lambda like the one in the QML test, because the same conversion appears in at least three test files. A local lambda would just be copied around again. `urlOf` must keep exactly the same conversion as before, so every URL the tests produce stays the same.

While tidying, `FileIntake.RefusesFilesThatAreStillActiveOnly` overlaps with `SaysHowManyFilesWereSkippedAndWhy`, which already has a store holding one job for `a.wav`. I'll move its checks onto that job. Adding the same URL while the job is queued, and again while it is running, is refused with 1. Once it is done, adding the URL twice in one call refuses 1 and creates one new job. The count then becomes 3 and job 2 has a different id from the first. The done result becomes `a.mp3` rather than `a.csv`, to suit a wav source. The merged test has to pin down that refusal holds for both active states, and that a finished file is taken again but only once per drop. `StartLog::mostRunning` probably has no remaining callers, so I'll remove it. I still need to grep before deleting.

Nothing in the store itself changes. The rewritten tests should pass unchanged, which is the check that the helpers build the same paths and URLs as the code they replace.